When the program is installed into a prefix, with the executable at <prefix>/bin/orvvpn and the plug-in library in its private folder <prefix>/lib/orvvpn, it cannot find that library unless a path is given explicitly. The default lookup only tries the program's own folder. Installed copies should find the library on their own, while builds and copies that keep the library beside the program should keep working as they do now.

Today defaultLibraryPath reads /proc/self/exe. If that fails, it returns the bare kLibraryName. Otherwise it returns the program's parent directory joined with kLibraryName. That location is right for a build tree, or for a copy with the library beside it. In an installed layout the library lives under lib/orvvpn next to bin, so that default never points at it.

I'll split the path logic out into a static libraryPathFor that takes the program path, so a test can feed it a made-up path without touching /proc. It forms two candidates: the one beside the program, and the one reached through ORV_PLUGIN_DIR_FROM_PROGRAM, normalised lexically. That macro must be defined by the build, probably as ../lib/orvvpn. The beside path wins if it exists. The installed path is chosen only when the beside path is missing and the installed one exists. If neither exists, I return the beside path so error messages stay familiar. exists takes an error_code, so an unreadable path counts as missing and does not throw. Tests should create temporary layouts and cover three cases: beside only, installed only, and both present.